When a client takes tens of milliseconds to acknowledge each large paced window, for example because it writes to slow storage, the download keeps probing the tail of every window and sends its last block twice. That wastes bandwidth and slows transfers. A slow but lossless client should be probed rarely, and only in the first few windows.

Today RecordWindowRtt takes the OACK's round trip as its first sample, and every clean window is then blended into that estimate TCP-style. The OACK only tells me how fast the client answers one packet, not how long it takes over a whole window. So the probe delay stays anchored near that small value, and a client that needs 30 ms per window looks overdue almost every time. A 20 ms floor in MinProbeDelayUs only hides this. I'll pass a flag saying whether a sample is of a window, and keep a windowRttMeasured_ member. The first window sample then replaces the OACK estimate outright instead of being averaged with it. That lets the floor come down to 5 ms. I'll also clamp samples to at least 1, because 0 means "unknown".

In the test, a client sleeps 30 ms before each window ACK over 40 windows of 4 × 65464 bytes. The whole transfer must see at most five extra data packets and zero retries.